Follow mode in the viewer breaks down under a busy or changing log. If a writer keeps appending, the viewer seems to re-read the log back to back, so a key like F10 may not be read until the writer stops. While the list is updated, the bare "Searching....." frame can show through. If the log vanishes for a while, the list and bar should stay as they were with a clear message, and following should pick up again when the log returns. A different file put under the log's name should be reported as replaced, not truncated.

Today, `followLog` reads the whole shown last day again and puts the bar back on its call. `logChangedWhileFollowing` looks only at the log's size and file. `refreshLastDate` has a single answer, `Truncated`, for two different cases: a file cut short, and another file now under the log's name. `catchUpWithLog` says when the log cannot be opened but promises nothing about the list. Together these give the bad cases. A writer that appends all the time makes every look find a change, and each look costs a full day reload. That reload probably goes through the load path that draws "Searching.....", so the empty frame flashes over the list.

I'll make following cheaper and quieter instead of just throttling how often it looks. `followLog` should read only the calls appended since the last read and add them to the current list, with the bar kept on its call. A jump to a new last day still needs a proper load. Keys must be read between looks, so two follow reads never run back to back while input is waiting. The terminal should keep showing the list during the update rather than the frame drawn beneath it. A plain rate limit would still redraw from empty and would still feel stuck.

On the refresh side, I'll split the result in two. `Replaced` means the file's identity differs from `lastDateLogIdentity`. `Truncated` means the same file is now smaller than `lastDateLogSize`. The identity check has to come first, because a rotated file can be any size. The existing log_refresh test that writes a log anew under its name now expects `Replaced`. The viewer then shows the log's last day with "The log was replaced; showing its last day". It keeps the truncated wording for a cut file.

A log that cannot be opened is the other edge case. `logChangedWhileFollowing` must also report a change when the log turns unreadable and again when it becomes readable. While it is gone, the list and its bar stay as they were and row 2 says "The log cannot be read now; the list is as it was". Later looks must not redraw anything, so the screen stays the same text over time. When the file comes back as the same file with more calls, following carries on: the new calls are appended and the bar does not move. The header comments for these functions change to match.

The first test uses a writer hooked on every present that appends a call, up to 50. The clock step is long enough for the kit's timed presents. After idling, it presses End and then F10. The run must end with code 0 after fewer than 10 writes, which shows keys are not starved. No frame after the list first appears may show "Searching....." on row 11. At the End mark the status reads following, and the bar sits on a "Writer Number" row with no such row below it, so it is on the last call read.

The second test moves the bar with Down and renames the log away. The gone screen must show the unreadable message and rows 4 to 20 unchanged, with the bar still on row 6. The screen must look the same after a further idle. After the log is renamed back with "Night Owl" appended, the status is following, Night Owl is on row 8, and the bar is still on row 6. Finally a new file with two later days is renamed into place. That screen must say replaced, show "Mon 10-07-91" on row 1 and show "Fresh Start" on row 5.